An order that carries a creative commission, an agency commission or a discount larger than today's boxes accept cannot be saved. Such values come from older versions with wider columns or from hand edits. Editing something unrelated, such as the project code, is blocked, and so is simply tabbing through those boxes. The order window should show such values as loaded and let another change be saved, writing them back exactly as stored. If the user types a new out-of-range value, the save should be refused with a message naming the field, and nothing should be written.

The order editor probably range-checks every number box on the way to a save, and when a box's editing finishes. It judges the value the box currently holds, whether or not the user touched it. If the loaded value already lies past the box's bound, the user gets a refusal for a field they never changed. The bounds in question are 9,999,999.99 either way for the commission percents and 9,999,999,999,999.99 for the discount. The refusal blocks a save of something else entirely. The clients' chance and quote dialogs already let an amount stored beyond today's range stand until it is changed, and the slot stores have a similar rule that an unchanged value never blocks a save. So I want the order window to follow that rule as well, probably through the shared helpers in support/StoredValues.

The rule I'm after is that a value counts as typed only if its text differs from what the box showed for the stored value. I could clamp out-of-range values when they load, but that silently rewrites data the user never asked to change. I could also refuse at load, but then the order can't be opened for unrelated fixes. Keeping the stored value and writing it back untouched is the only choice that leaves data alone and still enforces today's bounds on new input.

Focus makes this harder. When the focus goes in, a box swaps its grouped display for plain text, for example "20,000,000.000" becoming "20000000.000". That swap must still read as unchanged, and so must an editingFinished with no typing. A value beyond any amount the box can render plainly stays grouped even with the focus in. The discount of 50,000,000,000,000.00 and the agency percent of 100,000,000,000,000.000 are like this, and they must also pass as unchanged. The percents are stored as fractions and shown times a hundred, so on write-back I have to return the stored figure itself. I must not re-derive it from the three-decimal text, or precision could drift against the four-decimal column. Tax stays within range and has to come back unchanged too.

If the user does type a new value, the check has to apply in full. Above the bound gets the "不能大于" message and below the negative bound gets "不能小于", each naming its field: 创意佣金, 媒介佣金 or 折让金额. Nothing reaches the store in that case. Because the limits are checked on the typed value, a value of 20000001 is refused even though the stored 20,000,000 was accepted.

The test widens Ad_Comm, Agency_Comm and Tax to NUMERIC(18,4) so the database can hold such values. It turns on blnCostShowClient so the discount box exists, and writes the oversized values with an UPDATE. The first part opens the order and checks each box's shown text and its text after focus-in. It fires editingFinished and expects no messages. It then types a project code, saves, and expects exactly "数据保存成功!" and every stored number unchanged beside the new code.

The second part reopens the order for each box and sets a fresh out-of-range text in it. It also touches another field so the save isn't a no-op. It then expects the save to fail with exactly the field-naming message and the stored row to be unchanged. The test runs on both engines through the parameterised fixture.